Every interball entry point has to pass the engine object and hand-build a pointer-plus-count view of its harmonic table, with casts and an extra include. The aim is for a caller to pass its input and its table directly, with nothing to get wrong in the length.

Today CalculateFFC6axy123 calls RunInterballFit with *this, the input bundle, and a brace-built pair made of rows::kHarmonicTable.data() and the table's size cast to int. It also includes the rows header itself. The quick-fit and FFCaxy123 callers repeat the same pattern, and FFCaxy123 builds a leading prefix of the table by hand. The shared fit no longer needs the engine, since CentreOrDropBlock loses its CCompensation parameter. So the *this argument is dead weight.

I want RunInterballFit to take the table directly, a std::array or plain array, and deduce the length itself. A prefix should go through an explicit InterballTable(...).Leading(n) using std::size_t, not a raw pointer and an int. The rows namespace is probably reachable now through interball_fit.h, so the separate include can go, but that needs a check. The other callers change in step. A test should confirm that the full table, the prefix with and without azimuth harmonics, and the two-row quick table give the same results as before.